A JPEG that has no embedded EXIF thumbnail should not get a preview made by decoding a reduced picture. Now that previews are made just before the full decode, that extra decode only delays the real picture. Any such JPEG, whatever its size, should yield no preview.

Today the thumbnail test expects two outcomes for a JPEG with no EXIF thumbnail. A 2400×1800 one gives a 300×225 blue image, an eighth of the picture. A 1200×900 one gives nothing, because it decodes quickly anyway. The decoder is moving the preview off its own pool and onto the decode worker, ahead of the decode, so the preview and the decode no longer run side by side. An eighth-scale decode of a large JPEG is real work. On that one worker it sits directly in front of the full decode that it would only briefly stand in for. Keeping it for "large enough" files would bring back exactly that cost, so I drop the reduced decode altogether rather than tune a size threshold.

The thumbnail function probably still needs its JPEG fallback path removed; I'll check it. In the test, the large case goes away, and the remaining case asserts that a plain 1200×900 JPEG gives an empty size and a zero colour. The rotated EXIF case (orientation 6, coming out upright at 120×160) and the DNG preview case should keep their expectations.